While any intro runs, the main loop redraws every frame, even when the intro is only waiting for the player to click. This wastes CPU and power. The loop should sleep during idle intro moments, yet animations, blinking highlights and step transitions must still play smoothly.

Right now CameraBehaviour calls RequestNextFrame whenever IsIntroRunning() is true. The comment there says the intros deal, cut, unfold and roll by the clock, so it asks for every frame unconditionally. That is too coarse. An intro parked on a click wait, or on the online intro's highlight during its dark phase, still forces full-rate frames. The cause is that the camera cannot tell motion from idleness; only each intro knows that. So I am removing the blanket request and the FrameWake include from this file. Each intro will then ask for frames itself.

Intro_Physical::Advance will compare the step and its sub-states before and after RunStep, and will also check a motion predicate covering the pointer, cuts, mats, dice, gliding cards, dealing and flying backs. Intro_Online will request a frame when its step changes. Its blink will request every frame while lit and otherwise schedule a wake at the next period. The risk is missing a clock-driven animation, which would then stall. Tests should pin that each animation keeps advancing without input, and that a click wait lets the loop sleep.